Reducing a mesh so that its BASIC data file fits the line numbers takes guesswork today. A save is refused when lines would fall outside -32768..32767, but nothing says how many lines a mesh needs or how many a start and step allow. An automatic face limit needs both numbers, exact to the writer's packing.

Today the header declares only Write_Bas and Write_Bas_To_Stdout. The emitter is tied to a File_Sink and checks each line number when a line starts, so the only way to learn whether a mesh fits is to try the write. A face-limit search probably cannot afford that. A separate estimate of line count could drift from the real wrapping, since a longer line number can move the wrap after 100 characters. So I will make the emitter a template over its sink and count through the same code with a line counter. I will let numbers run on in 64 bits without the range check, so that an overflowing mesh still gets its count.

Available_Bas_Lines returns -1 for step 0, because every line then has the same number. Otherwise it returns how many numbers from start by step stay in range. A test over random meshes, starts near both ends and steps from -3 to 3 should check three things. The available count must match a brute-force count. Write_Bas must succeed exactly when available is -1 or counted ≤ available. When it succeeds, the file's newline count must equal the counted lines.